A search for a needle made only of common letters, such as "eene", is slower than it should be. The current filter stage checks only eight starting positions per step. It also picks the needle's rarest bytes from anywhere in the needle. When those bytes sit close together, a common word in the text can match all of them, so the code keeps falling back to checking position by position. I want this search to scan many positions per step and to pick filter bytes that common text rarely matches all at once. Results must stay exactly the same, including matches near the end of the text.

Today `ForEachFiltered` switches on `f.count` into `ForEachFilteredBy<K>`. That template copies eight bytes at each filter offset into a 64-bit word, blends and XORs the word with the byte repeated across it, and uses the zero-byte trick to mark starts that may pass. It works in stretches of 64 starts. If no mark is set across the whole words of a stretch, only the few leftover starts are tested one at a time. Otherwise every start in the stretch is tested one at a time. The zero-byte test can also mark a byte just after a real zero, so a stretch can be flagged without a real candidate. So at best eight starts are checked per word operation, and any false mark costs a full byte-by-byte pass over 64 starts.

`ChooseFilter` adds to the cost. It stable-sorts every byte index by rarity and keeps the first four. For an all-common needle, those four are often neighbours, for example a common word at the needle's start. Running text then passes the filter often, and the slow path runs far too much.

I want to replace the word trick with a plain loop the compiler can vectorize. I always test exactly four offsets, holding the blend and value bytes in locals. I join the four comparisons with `&` instead of `&&`, so the loop has no branch, and OR the results into one byte over a stretch of 64 starts. Only if that byte is non-zero do I walk the stretch with `passes` and `take`. The starts after the last whole stretch are tested one at a time. Fixing the width at four removes the template and the switch. It needs every one of the four slots filled, so `ChooseFilter` fills the unused slots of a short needle with repeats of offset 0 and its blend and value. A repeated comparison changes nothing about which starts pass, and `count` records the needle's length, capped at four. I prefer letting the compiler pick vector instructions over writing intrinsics, because the loop stays portable.

For choosing bytes, I split the needle into four quarters and take the rarest byte of each, keeping the first of equals. The filter then covers the whole needle, so one common word at the start cannot satisfy it. For needles shorter than four bytes, `begin` is size·k/4 and `end` is at least `begin + 1`, so every chosen offset lies inside the needle. Some quarters collapse onto the same byte, and for very short needles not every byte is tested. That is fine for correctness, because the filter is only a necessary condition and the full needle is compared afterwards. Reads at each offset go no further than the old word reads did, but I should still check how callers size `count` against the needle length.

The header needs updating. The `FindFilter` comment should no longer say "up to four", and `count` should note that a shorter needle repeats a byte. The class comment should say "many places at a time" instead of "eight". I also need to fix the function comment so its stretch size matches `kStretch`.

For tests, I want the new stretch and tail logic exercised at every alignment. I'll place "EenE" at every start of a 150-byte run of dots and check that `CFoldedNeedle("eene").FindFirst` returns exactly that start. That covers matches in the first stretch, across the boundary between stretches, and in the tail after the last whole stretch. The existing edge cases for needles of 1, 2 and 4 bytes also cover the repeated slots of short needles. The edge-test comment should now mention common letters only, replacing the mention of Horspool skips.